The Outlook merge dialog (TOutlookForm) keeps its own copy of every control pointer that already lives on its shared field panel (Fields): the group box, labels, edits, combos, spin box, list view, add/delete/attachment buttons and the message panel. The two lists must be kept in step by hand. Each control should have one documented path through Fields, and the dialog should keep only its own buttons.

Today the constructor creates a MailJobFields and then calls adoptFields(), which copies about twenty pointers (GroupBox1, Edit1, ComboBox1, UpDown1, ListView1, ButtonAdd, Panel1 and so on) from the panel into public members of TOutlookForm. The click connections and updateButtons then go through these copies. They are only aliases. They add a second public name for each control, a block of forward declarations in the header and a copy routine that has to track every control the panel gains or loses. I drop the aliases and adoptFields(), along with the forward declarations that only they needed. QPushButton stays for ButtonSave, ButtonSend and ButtonCancel. The header comment on Fields then says the documented control names live on it.

I considered keeping the aliases as read-only accessors, but that keeps the duplication and only changes its form. Every use inside the dialog now goes through Fields->: the connects for SpeedButton1, both preview buttons, ButtonAdd, ButtonDelete and ButtonAttachment, and the Edit1 and ButtonDelete/ListView1 lines in SpeedButton1Click and updateButtons. Callers outside the dialog also use the old members. The GUI test harness and the startup/demo driver need the same rewrite and must include the panel's header. Other users of the members probably exist and still need a search. The existing tests should pass unchanged in behaviour: buttons still follow path, subject and body, Delete still follows the rule and not the selection, and the dialog is still emptied on every show.